The Device menu can compare the open configuration only against the connected module. Users who keep several saved configuration files have no way to see how the current document differs from one of them without opening that file and losing track of the document. They want a "Compare with file..." entry next to "Compare" that asks for a configuration file, shows the differences, and leaves the document as it is. The entry needs its Russian translation as well.

Today the Device commands in MainWindow are built from the command_looks() table and bound in register_document_commands(), mostly through doc_command, which wraps a CTarnDoc method such as d.compare(). That method only compares against the module. A file comparison first has to ask the user for a path, and that dialog belongs to the window, not the document. So instead of doc_command I put a handler in handlers_[kCmdCompareWithFile] myself. It opens QFileDialog with a *.vdc filter plus an "All files" fallback, and if a path comes back it calls a free compare_with_file(doc_, path) declared in core/app/differences.h. If the user cancels, the empty path means nothing runs. Keeping the comparison out of CTarnDoc keeps the document untouched, which is the promise in the tooltip. Whether compare_with_file expects a reference or a pointer for doc_ still needs a look.

The command_looks() entry for kCmdCompareWithFile has no icon name and no shortcut (nullptr and an empty sequence), so it shows up only as a menu item. The menu layout elsewhere has to put it right after "Compare", and the menu test should pin that exact order. The Russian table needs the menu text, the status/tooltip string, and the strings for the differences window: "Show all", "Module", the two "Take values from" buttons, and "Discrepancy: ".